When an init-script restart's stop waits for the running server to end, the server currently just exits and relies on the script to start a new one. If the script then fails (for example, it ends with status 127) or hangs, nothing is left serving. Something should still start the program again when no new server appears in time. Once a new server does hold or wait for the run directory, nothing further should happen. The program started this way should log a line saying what the script did, so operators can see why the server came back on its own.

Today RestartStepAfterClosing returns Exit in two different situations: when a successor waits, and when the script has not yet ended. The second is a case where the script's stop is waiting for this server to end, with its start expected to follow. That exit is necessary, because the server cannot stay up without blocking the stop. But once the server is gone, no one checks that the start actually happened. The other branch, a script that ended during the closing, already gets a 5 s grace (SuccessorGraceMs) and then StartInPlace. Only the still-running-script case is left unguarded.

Staying alive longer in the server cannot fix this, since the script waits for its end. The check has to outlive the server. The script is already started through a watched program whose watcher is a separate process, so that watcher can stand guard. I am splitting the closing step: Exit stays for "a successor waits", and a new ExitGuarded covers "the script still runs". The server asks its watcher to guard and then ends. The successor check comes first, so a waiting successor with a still-running script still gives a plain Exit. I want a test case pinning that down.

The watcher is a forked copy that may only make async-signal-safe calls. So the decision must be a pure function, RestartStepAfterServerEnded, over a GuardWatch with times in the watcher's own step count. Its order of checks is as follows. While the owner has not ended, it waits, however much time passes. If another process holds a lock on a run-directory claim file, it leaves. If the script still runs, it starts the program 30 s (GiveUpAfterMs) after the server's end. If the script has ended, it starts the program 5 s after the later of the script's end and the server's end. Measuring from the later time matters: a script that ended before the server must still leave a new server a full 5 s after the server is gone. The tests cover both boundaries, for example 5999 versus 6000 when the script ended at 500 ms and the server at 1000 ms.

The started program needs to know why it was started. The guard passes a note through an environment variable. It holds four space-separated fields: whether the script ended, its status, and how long ago each end happened. ReadGuardNote must reject anything malformed rather than guess. That covers too few or too many fields, a first field other than 0 or 1, a negative status, or a non-numeric field. RestartGuardReport turns a valid note into a log line. It gives either "ended with status N" or "still ran 30 s after its end", probably taking the seconds from the owner's end age. Either way it ends with "its program was started again".

Beyond this file, a few other pieces are needed. The watcher must be able to start a program without allocating. It also needs a distinct process name, so it is not taken for the server. The server must keep its own arguments before any thread starts, so the guard can rebuild its command line. Without them the watcher can only watch. I still need to check how the restart path maps ExitGuarded onto the command to the watcher.

The tests should pin down the closing split with all five situations, and the guard rule at each boundary, including waiting while the owner still closes. They should also pin the exact report text and every rejected note form.